Draws from the forward-filtering backward-sampling sampler are wrong for some long series. This happens when the filter has to rescale the state's coordinates to stay in floating-point range, for example with a mode that decays and has no process noise. The pass now keeps some of its means, backward conditionals and informed-state factor in rescaled coordinates, but the sampler still treats them as if they were in the caller's units. Sampled paths should come back in the caller's units, with the same accuracy the smoother gets. A series the filter refuses should also be turned down before any random variates are drawn.

Today `draw_from_pass` draws the state at `pass.informed` from `filtered_means` and `informed_root`. It then runs `simulate_forward` through the model for the steps after it and calls `sample_backward` for the steps before it. It writes everything straight into `path`. The pass can now record coordinate exponents in `scale_steps` and `scale_exponents`, and when it does, those quantities are scaled. Entry t+1 of the filtered means is in the exponents of step t. The backward conditional J̃_t maps a state in E_t to one in E_{t−1}. So the informed draw, and every state the backward sweep produces, is in scaled units. The forward simulation, however, uses the model's own matrices and needs the caller's units. Mixing these gives paths that are simply wrong once a series leaves the window.

My approach is to leave both samplers as they are and convert only at the boundaries. When the pass is scaled and `from > 0`, I look up `exponents_at(pass, from - 1)` and save the scaled informed draw into a scratch buffer. Then I unscale the draw in place and run `simulate_forward` from it. Afterwards I copy the saved scaled values back, so `sample_backward` starts from the scaled state its conditionals expect. I use a copy rather than a second ldexp. A state that was pushed toward the subnormal range or to infinity by unscaling would not round-trip exactly, and the copy always does. For the scratch buffer I plan to reuse `ws.covariance`. I still need to confirm that nothing in `simulate_forward` or `sample_backward` writes to it while the saved state is held there.

Once the draw succeeds, I walk t from 1 to `min(pass.informed, steps)` and unscale each state with the exponents of step t−1. State 0 is already in the caller's units. States after `informed` came out of the forward simulation in caller units, and the informed state itself is covered by this loop. Unscaling can overflow where the scaled value was finite, so each state is checked afterwards. If any entry is not finite, the draw fails with a `NumericalFailure` ("FFBS produced a non-finite state draw"), passed through `product_failure` like the existing failures. If the pass never rescaled, `scale_steps` is empty. Then `exponents_at` returns nullptr for every step and none of the extra work runs, so those series keep their current bits.

Separately, `DrawOperation::run` only consulted `filter_refusal` inside `draw_from_pass` after a failed draw. By then variates had been consumed. I am adding a check right after `run_pass` so that a filter refusal returns before anything is drawn. This matches how a refused route already behaves.

Tests should cover a constant beside a damped rotation of modulus 0.2 over a long series. The mean of many draws should match the smoothed means within Monte Carlo error, and the check should include early steps. A series whose rows stay inside the window should produce draws bit-identical to the current ones. A refused series should leave the generator's state untouched. A case where unscaling overflows should report the numerical failure and not return infinities.